The test sources, including the dialog and window threading tests, do not follow the project's brace and statement layout. Function and TEST_F bodies open their brace on the same line as the signature, and short if bodies sit on the same line as the condition. The rest of the code base puts the opening brace of a function on its own line and puts every controlled statement on its own line. The tests should be brought into that layout. Behaviour must not change, so the diffs stay readable and an automatic formatter run on these files reports nothing.

Right now this threading test file writes `TEST_F(CDialogThreadTest, ...) {` with the brace at the end of the line. The helper `EndAfterThreePings` packs `if (probe->pings.size() == 3) g_dialog->EndDialog(...)` onto one line. The same habits run through the sibling test files: the CDialog tests, the cipher oracle tests, and the LTripleDESCipher tests. So this is a layout rule applied across the test tree, not a fix local to one file. The logic is already correct. The only problem is that it doesn't match how the rest of the project is laid out.

The rule I'm applying is narrow. A function-level definition (free functions, TEST and TEST_F bodies, member functions) gets its opening brace on its own line. The body of an unbraced if or for goes on the next line, indented. Lambdas keep their brace on the same line, as `dialog.onInit = [&](ScriptedDialog& d) {` does, and so do class and struct heads like `class CipherOracleTest : public ::testing::Test {`. I don't add braces around single-statement bodies. Doing that would be a bigger semantic-looking change, and the other files only split these onto separate lines. Where a call carries a multi-line lambda, the arguments go one per line. Short initializer lists that don't fit as a single row also get one entry per line. Both show up in the sibling files, not in this one.

In this file that means `EndAfterThreePings` and the four test bodies: `AChildOfTheDialogGetsPostsAndSendsOnItsOwnThread`, `EndDialogFromAnotherThreadWakesTheModalLoop`, `FromHandleOnAnotherThread` and `DeletedOnAnotherThreadTheWindowIsLeftToItsOwner`. There is no new behaviour to pin down with a test. The check is that the whole suite builds and the existing thread, dialog and cipher tests pass unchanged. A formatter run over these files should then produce no further edits. I should also look through the rest of the project's tests for any remaining one-line if or for bodies so the layout ends up uniform.